When a region of interest is set while a trigger's acquisitions are running on the multi-channel FIFO, the change reaches the channels one at a time. Channels 0, 1 and 2 can then catch images of different size or offset. Colour completions (RGB16, RGB32, three-plane) still try to combine them. They should instead report an ordinary abnormal failure in the acquire info, with every image dropped and no exception thrown out of the completion.

Today completeRGB16, completeRGB32 and complete3Plane check colorAllowed_. They run completeRaw, and when it succeeds they hand b[0], b[1] and b[2] straight to qfRGBPack or the qc3PlanePelBuffer constructor. Those channels take a region of interest one by one, so a region change during the trigger's acquisitions can leave them with different widths, heights or offsets. Packing mismatched buffers probably throws, or at least yields nonsense. Either way an exception can leave the completion, when the header contract says a failure goes into the acquire info.

I'll add a static private helper, combinable_, and call it after completeRaw in all three colour paths. It compares the regions of channels 1 and 2 (offset plus width and height as a qcPelRect) against channel 0. On a mismatch it records an abnormal qcAcqFailure with an explanatory message, if there is an acquire info, unbinds all buffers, and returns false. complete8 stays as it is: it returns b[1] alone, so region agreement doesn't matter there. I'll also extend the header comment on failures.

Tests should cover two cases. Differing sizes, and equal sizes with differing offsets, should each give an empty image and an abnormal failure, and nothing should throw. Matching regions should still combine as before.